The comments on the inactivity timeout and the keepalive settings in the session `Config` say "nothing" or "anything" was sent or received. That is vague about what counts as activity and about when keepalive timing begins. The docs should say what actually resets these timers and when keepalive starts, so users can set them correctly.

The `Config` struct documents `inactivity_timeout` as ending the session when "nothing has been sent or received". It documents `keepalive_interval` and `keepalive_max` in terms of "anything from the server". The timers probably reset on whole protocol messages, not on raw bytes. So a peer trickling partial data would not count as activity, and the wording invites that misreading. Keepalive probably only runs once login has succeeded, and the comment never says so. A user could expect keepalives during the handshake or authentication.

I'm only changing the documentation. "Nothing" and "anything" become "no message" and "a message". The `keepalive_interval` comment will also say that it counts from the successful login on. The defaults, including `keepalive_max = 3` with 0 meaning never, stay as they are. Before I commit to this wording, I still need to check that the timer code really resets per message and really starts keepalive after login. A test could pin that down. It would check that a partial message does not reset the inactivity timer, and that no keepalive request is sent before login completes.